The processor count we report is the whole machine's, even when the process is pinned to a few cores or runs in a container with a CPU quota. As a result, worker pools start more threads than the process can actually run. The count should reflect the processors this process may use, and never be less than 1.

Right now cpu_count is documented as "logical processors, at least 1", which is the machine total. That is the cause: a process narrowed by its affinity mask, or a Linux container limited by a cgroup CPU quota, still sizes its workers from every core. I'll base the count on the affinity mask on both platforms. On Linux the mask belongs to the calling thread, so the test has to narrow a thread of its own. On Linux I'll also cap the count by the cgroup quota. Reading the files goes in the implementation, which still needs writing.

The quota arithmetic I'll split into a pure function that parses "QUOTA PERIOD" text, so it can be tested without cgroups. It takes cgroup v2's cpu.max directly, or v1's two values joined by a blank. It rounds up and returns at least 1 for any limit it understands. It returns 0 for "max", a negative quota, a missing or zero period, extra fields, or an overflowing number. The tests should pin those cases, plus a trailing newline and an affinity mask narrowed to one processor giving a count of 1.